The tests for expression substitution and template resolution have become fragmented. Many tiny cases each set up their own table and check one or two strings. The test-only helper that rewrites V() and I() probe calls copies behaviour that the real probe-expression parsing already owns. The suite should become smaller and easier to read while keeping every behaviour it pins today: verbatim name replacement, which tokens count as names, nested and escaped braces, failure handling, keyword-over-expression priority, and evaluator errors. Probe rewriting should be checked only through the production entry points, not through a second copy of that logic.

Right now the file has many single-purpose tests. One tests that table names are replaced, another that only names are offered, and another that the replacement is verbatim. Each builds its own NameTable. The template tests work the same way: keywords, nested braces and escaped braces each get a separate test with a separate Keywords table, and the evaluator cases each get a separate test as well. There is also a local ProbeRewriter class. It turns V(n) into (n), V(p, q) into (p-q) and I(x) into x#p, collects node and current names without repeats, and rebuilds all other calls. That is a private copy of what ParseProbeExpression does. If the production rewrite changes, this copy can keep passing while proving nothing about the real code.

The plan is to delete ProbeRewriter and its two function tests. In their place goes a short note saying that probe rewriting built on these hooks is covered through ParseProbeExpression and SubstProbeExpression. I still need to check that those tests cover the same ground: repeated nodes collected once, the two-argument V form, I(), and calls like max(...), db(...) or a three-argument V being rebuilt with their substituted arguments. Whatever is missing belongs in those tests, not back here. The other function tests already use NameTable or plain hooks, so they do not depend on the deleted class.

For the name tests, I fold the three cases into one table that holds a, gain, y and s. Order matters here. The earlier substituted calls also push names into hooks.namesOffered. So I have to clear that vector before the "x = f(y, v[i]) + 3" call, or the expected list {"y", "v", "i"} will not match. The "p+q*2" check keeps its message that the hook parenthesises, not the substituter. The old "x" → "x" check goes away, but "b" in "a + b*A" still shows that names missing from the table are kept. The default-hooks test and the syntax-error test join into one, since both only need a bare VecSubstExpressionObject.

The keyword template tests turn into a single table-driven loop over (text, expected) pairs, with each text streamed on failure so a broken case can still be found. The combined table has to hold every key at once: name, value, n, V1, k, a and "{a}". None of these collide. Two checks depend on state after the loop. t.looked.back() must be "V1", so "{V{{k}}}" has to be the last case. The context() check for "ctx" moves to the end. The failure cases become a loop as well, with expectFailed set to true. The comments about text being kept as written and escaped braces being no partner stay as one comment above the table.

The evaluator tests combine too. The keyword-priority case now uses an evaluator that echoes "<expr>", so "{x} {y}" gives "keyword <y>". That makes it clear the expression path was taken for y. The ee() equivalence check on a plain TemplateObject uses the same evaluator, so both checks go inside an inner block holding one EvaluatorScope. The throwing evaluator is installed after that block closes, so two scopes are never active at once. The expectation stays that "[{1/0}]" keeps its text and lastError() reports "boom".

Other test files get the same treatment, with table-driven cases and shared helpers. What the tests should still pin down: replacements are verbatim; the assignment target and the called function are not offered as names; nested braces resolve inner first; escapes reach the lookup inside braces and are otherwise copied; an unpartnered brace is literal; keywords win over expressions; and a throwing evaluator leaves the text untouched.